The C++ sources aren't formatted consistently with the project's formatting settings. Short function bodies sit across several lines, brace initialisers carry a space, constructor initialiser lists are laid out differently from file to file, and some long calls overflow or wrap oddly. The whole tree should be brought in line with the formatter so that later diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is purely a layout pass. In the test support file, the `TempTree` constructor, `path` and `exists` each put a one-statement body across four lines. Under the configured style those collapse onto a single line. The `ffmpeg` argument list in `makeVideo` stays within the column limit, yet `path` wraps onto its own line. The other sources need the same treatment. That includes `rusage u{}`, the reflowed ternaries, the re-indented `fail` lambda and one-line helpers, the leading-comma constructor initialisers in `StartupSequence`, and the empty `while` body. Some include blocks also get reordered.

I'm running the formatter over the tree rather than hand-editing. Hand edits would drift from the tool again, and the point is that the tool's output is canonical from now on. The include reorder is a little risky if any header quietly depends on an earlier one, so I need to confirm everything still builds. There is nothing behavioural to test. The existing tests just need to build and pass unchanged. `makeVideo` must still pass the same arguments to `ffmpeg` and time out after 60000 ms.